Several dialogs build their OK/Cancel button box by hand. Each one repeats the same steps: create the QDialogButtonBox, set the localized "KavDialog_OK", "KavDialog_Cancel" and sometimes "KavDialog_Help" texts, and wire accepted/rejected to accept/reject. The print dialog is one of them. This copy-paste invites drift between dialogs. The button box should be built in one shared place so every dialog looks and behaves the same.

In TwndPrint the constructor creates a QDialogButtonBox with Ok and Cancel and sets both button texts from Txt. It adds the box to the side layout. Much later, next to the other connects, it hooks accepted to QDialog::accept and rejected to QDialog::reject. TwndEnterText, TwndSaveImg, TwndGraphsSelect and TwndCopyGraphData carry the same block with small variations: an optional Help button and a vertical orientation. I'm putting this in a helper, MakeDialogButtons, in ui/controls/dialog_buttons.h. It takes the parent, whether to include Help, and the orientation. It sets the localized texts and makes the accept/reject connections itself. I'm not adding a base dialog class, because these dialogs differ too much in layout.

For the print dialog the default call is enough, since it needs no Help and a horizontal box. The two connects near the end must go. If they stayed alongside the helper's own, accept would be triggered twice. TwndGraphsSelect still reaches into the returned box to disable Help, and TwndCopyGraphData connects helpRequested itself, so the helper has to hand back the QDialogButtonBox. A test should check three things in each dialog: OK accepts, Cancel rejects, and the button texts come from the KavDialog_* keys.